Three headless dialog runners (the procedure, calibration-answering and editor runners) each carry the same modal and modeless plumbing: initialize the dialog, skip it if it ended itself, cancel it if nobody closed it, return its end code, and do nothing for the modeless calls. Only their user-playing parts differ. That shared behaviour should live in one place so it cannot drift between them.

Today ProcedureRunner's runModal calls dialog.initialize(), because the measuring dialog measures there and ends itself. Only when the dialog has not ended and no interrupt is pending does it switch on templateId. Afterwards it ends any still-open dialog with platform::IDCANCEL and returns endCode(). createModeless only initializes, and showModeless, centreModeless, destroyModeless and pumpEvents do nothing. AnsweringRunner and EditorRunner repeat this frame word for word and differ only in what they do to the dialog. I'll put the frame in a shared base derived from DialogRunner and have each runner override a protected play(dialog). That is better than a free helper called from each runModal, because the modeless no-ops would still be copied three times.

The base must check ended() after initialize and call play only for dialogs that are still open. That check is what lets ProcedureRunner's condition shrink to !interrupted(), and the other two drop their !dialog.ended() guards. EditorRunner still closes the editor with IDOK inside play, so the base's IDCANCEL fallback has to apply only when the dialog is still open. The same refactor also moves the range-field setup of the correction dialogs into usercal. A test should pin three things: a dialog that ends itself in initialize is never played, an unanswered dialog returns IDCANCEL, and an interrupted procedure plays nothing.